At the end of a game, USI GUIs send `gameover win|lose|draw`. The engine does not recognise that command today, so it gets no proper handling. The engine should accept it quietly as part of the normal protocol. A malformed `gameover` line should get a usage hint.

The command table `kCommands` maps each USI word to its handler: `usi`, `isready`, `setoption`, `usinewgame`, `position` and so on. It has no entry for `gameover`, so the game-end notice from a GUI falls through to whatever the dispatcher does with unknown words. The engine has no state to tidy at game end. The searcher and settings survive `usinewgame` anyway, so the handler only needs to validate and stay silent. I declare `commandGameOver` beside the other handlers and register it next to `usinewgame`, since the two belong together in a game's lifecycle. I rule out clearing or resetting state here, because `resetEngine` already runs on new games.

Edge cases: the handler accepts exactly two words, with the second being `win`, `lose` or `draw`. Anything else prints an `info string usage:` line and still does nothing. A test should pin three things: a valid `gameover` produces no output, a bad or missing argument produces the usage line, and engine state is untouched in both cases.